The AVI test file defines its own little-endian 16-bit reader, while the 32-bit one comes from the shared test helpers. Other tests that need to read 16-bit fields can't reuse it. Move it into the shared helpers so every AVI test reads 16-bit fields the same way.

Right now Le16At is a free function defined in the middle of the test file, just before the audio-tracks test. Le32At, ReadFileBytes and WalkAvi all come from the nbxtest namespace through using-declarations at the top. Because of that, the 16-bit reader can only be used in this one file, and any other test that needs it would have to copy it. The same cleanup is happening in the library itself, where the pwrite and pread loops move into a shared I/O header, so giving the test helpers the same treatment fits.

I'm moving the function as-is into the helper header as an inline function, next to Le32At, so it can be included from several translation units without clashing. It keeps the same cast and shift, so its results don't change. In this file I'll delete the local definition and add a using-declaration for nbxtest::Le16At beside the others. That way the existing calls compile without edits. No new test is needed, because the existing audio-header test already exercises it.